When a backup download is cut short, for example by a dropped connection, the bytes already received are thrown away, and the next run starts again from the first byte. On a line that keeps dropping, a large backup may never arrive. The next run should go on from the bytes already kept, but only when it can be sure those bytes still belong to the same file on the server. Otherwise it should fetch the whole file again. Whatever happens, the installed backup must match the server's file byte for byte, and no partial file may appear under the backup's name.

Today any failed download leaves nothing behind. The test for failed downloads checks that the earlier backup is kept and that no hidden entry remains. The hidden `.name.download` file is a throwaway, so a run that is cut at 120000 bytes of a 500000-byte file makes no progress from one run to the next. The fixture server will now send a strong ETag and a Last-Modified date by default. Under the new behaviour, a cut body in that existing test would keep a part. So I clear `etag` and `lastModified` on each case's rule so the server names no validator. I also loop over copies instead of const references so the rule can be changed, and I extend the comment to explain why nothing is kept there.

My plan is to keep the part hidden and tie it to the manifest with a `.download.resume` binding. The next run asks for `bytes=N-` and sends the validator as If-Range. I could just trust a Range request on the file alone, but a republished backup would then splice two versions together. The If-Range validator and the manifest binding are what stop that. The kept bytes are still not trusted blindly: the digest of the whole file is checked at the end. If a part was damaged on disk, the run fails with `hashMismatch`, installs nothing, and the run after that starts from the first byte.

The edge cases decide the test table. A validator should be a strong ETag. A weak one falls back to the date, so the If-Range header starts with a quote only when the first reply used a real ETag. If the server ignores the range and answers 200, or the validator has changed, the whole file comes back and replaces the part. If a 206 carries a Content-Range that does not match the rest that was asked for, the run restarts in the same run without a range. That makes exactly two requests, and the second has no Range header. In several cases nothing is resumed and the full file comes fresh: when no validator exists (nothing is kept at all), when the manifest changed, when the part is older than 48 hours (the test moves the clock 49 hours), when the binding is lost or damaged, and when the part has grown past the full size.

Other pieces have to move with this. The HTTP client needs a resumable download call that takes a resume point and reports the kept bytes and the validator. The curl transfer has to accept a 206 only when it has an offset, check the resumed headers, and report progress against the full size. The fixture's `Rule` gains `cutAt`, `ignoreRange`, `contentRange`, `etag` and `lastModified`, and `RequestRecord` records `range` and `ifRange`. The service's cleanup of leftover files probably has to leave a valid part and its binding alone, which still needs a look. The test file also needs the file helpers header for `fileSize` and `removeQuietly`.

The tests should pin down several things. After a cut, the part's size equals the cut offset and its mode is 0600. Whether a binding exists depends on whether the first reply had a validator. The Range header and the form of If-Range must be right. The installed contents must be exact, and no hidden entries may remain afterwards. For a clean resume, only one request should be made for the backup, and progress should start at or above the kept bytes and end at the full size, both received and expected.

A last test serves a line that truncates every 120000 bytes. It should finish the 500000-byte file in exactly five runs with five requests, which shows that the bytes sent in total stay close to the file's size.